The home screen tests don't use the screen the way a user does. They call the controller's grid and banner handlers directly, pop screens in code and fake a working kettle by setting fields. So they stay green while real problems go unnoticed: the panel can lose its model colour once the screen is in the window, the parts can overflow the window and scroll, and clicks may miss the grid. I want these tests to work through the mouse and the back button, and to check that the screen fits under the bar, idle and working, in the window's default size.

Today most of these tests reach into the home controller. They call modeCollectionViewLongPressed, modeCollectionViewPressed and advertiseViewSelectBannerImage with a hand-built BannerImage. They leave a detail screen with popViewControllerAnimated(false). The switching test sets the old kettle's running mode code and pushes its status signal by hand. None of that proves a click lands where the user puts it. None of it looks at geometry or colour either. Meanwhile the controller sizes its three parts with fixed heights taken as shares of the width, and sets the panel colour through a palette with auto-fill. A palette under the application's style sheet is probably replaced once the screen joins the window, and heights tied to the width can add up past the space under the bar.

I am reworking the controller alongside the tests. The panel colour becomes painted in an event filter from a stored colour. The parts share the height through layout stretches taken from the same proportions, so the tests must now hold the controller to what the user sees. I add small helpers. One finds the top screen after finishing the transition. One goes back through the navigation bar's real back button. One finds a grid item's centre from its cell's geometry, since the cells let the grid take the mouse. Two more cover banners: waiting until the list and every page's image view exist, and clicking a page's dot, waiting for the scroll bar to reach that page, and then clicking the banner.

The banner test now gets its adverts the real way. It waits for the one request to the advert endpoint and answers it with three banners: a mode code the catalogue does not know, a file URL, and an http page. Each is clicked in turn. The first two must raise their alerts and leave the main screen on top. The third must push a WebViewController whose urlString is that page. The grid test long-presses with pressAndHold for longer than ModeCollectionView::kLongPressMs, and it also checks that the long press pushed nothing. The keep-warm picker slides up, so each click on it waits for isOnScreen first. The switching test starts real work on the old kettle with rac_startWork and a copy of the 3461H mode code 12, then waits until isKettleWorking reports it.

The new layout test uses AppWindow::kDefaultSize. The body must start at NavigationBar::kHeight, no vertical scroll bar may be visible, and the panel's button must be reachable. Every grid item must be reachable and at least 48 high, and the banner must be fully inside the window and at least 40 high. It checks this idle and again after starting a boil. It also clicks a grid item while the kettle works, because working mode must not block the grid.

A second test covers going back from a mode's detail and starting from it, which pops to the root. The see-through bar must remain, the body must stay at the bar's height, and the grid top must not move. The more cell must still open the catalogue.

For the colour, the screen has to be built the way start-up builds it after a login, with the current kettle known beforehand, so that case gets its own fixture. I grab the window and read a pixel just inside the panel, then read the background picture under the same point. The pixel must equal the model's backColor blended over that picture by its alpha, within 3 per channel, because grabbing and rounding can differ slightly.